In readings_of_row, the decision "two bare powers with an axis-like number right after one are a three-cell lens, not a pair" asks whether the row has a lens written whole through a separate helper that rescans the lens cells, although the function already tracks that fact. I want one source of truth for it, with row readings unchanged.

Today the axis_after lambda calls cells_are_lenses(cells, lenses), a helper in an anonymous namespace that returns true if any cell indexed by lenses has kind CellKind::kLens. It runs on every call to axis_after, and it re-derives what readings_of_row already holds in whole_lens_cell, which the early return (sixes.size() == 1 && !whole_lens_cell) uses. Two checks for the same idea can drift apart: someone could change how whole_lens_cell is set and leave axis_after on the old rule. I'll have axis_after read !whole_lens_cell directly and delete the helper and its namespace, since nothing else in this file appears to use it. I'll still grep the project for other callers before deleting it.

The one thing to confirm is that the two checks agree. The helper only looked at cells listed in lenses, while whole_lens_cell may be set while scanning all cells. If a kLens cell can exist outside lenses, behaviour shifts for that row, so I need to check how whole_lens_cell and lenses are filled. I'll fold the example "-1.25 -0.50 x180" into the comment on the rule. Tests should pin three cases: two bare powers followed by an axis-like count read as one three-cell lens; the same row with a whole-lens cell still reads as before; and two bare powers with no axis after either stay a pair.